The lookup dialogs, the admin search dialog among them alongside the bank code one, each carry the same block of wiring. It hooks up the search box, the search button and the Choose/Close buttons, double-click on the grid, a BtnFunc_Click that ignores clicks while busy, and a search routine that shows an hourglass around opening and closing the database. Any fix to that behaviour has to be made in every dialog separately. I want the behaviour kept the same but defined once for all lookup dialogs.

Right now dlgSerchAdmin::buildLayout calls SetupSearchBox. It connects BtnSerch through Guarded to BtnSerch_Click, connects each of BtnFunc[0] and BtnFunc[1] through Guarded to BtnFunc_Click(i), and calls ChooseOnGrid on spSawon to choose. BtnFunc_Click returns early when BusyFlag is non-zero, then calls Choose or Cancel. BtnSerch_Click sets the hourglass, runs Sp_SerchAdmin only if DbOpen succeeds, calls DbClose only if the search also returned true, and then restores the default pointer. dlgBankCode has the same code almost line for line. The only differences are spBasicCode and search(). So this belongs in the shared PickerDialog base.

I'm adding WireLookup, ChooseOrCancel and RunLookupSearch to PickerDialog. Each of these dialogs then keeps only its own pieces: the search lambda and which widgets are involved. A single WireLookup call is better than a loop over indices because each dialog passes its buttons and grid explicitly. The dialog's own BtnFunc_Click goes away, and so does the ActionGuard include, since Guarded is now used only in the base. The header declaration of BtnFunc_Click probably needs removing too.

The important detail is to keep the DbClose condition exactly as it is: if Sp_SerchAdmin returns false, the connection is still not closed, and I am not changing that here. A test should check three things: a click while BusyFlag is set does nothing, Choose and Close still end up in Choose and Cancel, and Enter in the box and the search button both run the search.